With the solution window in front, a click on its grid or the grid's scroll bar gives the grid the keyboard focus. Alt, keys held with Alt, and lone modifiers then reach the grid, not the main window's menu. Every key, Alt too, should stay with the main window.

Today the KeyPress case in ControlFilter::eventFilter has two branches when the front child window has a reader grid. A control under another child window sends its key to the main window. The reader grid, once a scroll-bar click has given it Qt's focus, sends on only what keyToMainWindow accepts. Whatever the main window declines, such as Alt, keys held with it and lone modifiers, stays with the grid. The root cause is that the grid can hold focus at all. Widening the filter to forward Alt as well would fight Qt's own menu handling. So I'd rather the grid never take the focus.

ScrolledFromMainWindow becomes a setter on Form. It stores the grid and calls the grid's TakesNoFocus, and the grid's canTakeFocus then returns false. With the grid unable to take focus, its branch in the filter is dead, so I fold the rest into one condition. The callers change from assigning the member to calling the setter. Form::SetFocus and keyWithoutControl switch to the getter, and scrolling through keyWithoutControl goes on as before. A test should click the grid's scroll bar, press Alt and check that the main menu opens. It should also check that arrow keys still scroll the grid and that a SetFocus from code never lands on it.